Every program that links the threading code allocates a mutex at start-up, even if it never creates a Thread. The thread-count guard should only come into being when a Thread first needs it. A Thread built during another unit's static initialisation must still find a working guard, and the guard must never be destroyed.

Today threadCountMutex() keeps a function-local static pointer to a heap Mutex. The global reference gThreadCountMutexAtStartup forces a call during this unit's static initialisation, so the Mutex is made at start-up whether or not any Thread exists. The local static also covers the case where another unit's static initialiser builds a Thread first. It is never deleted, so threads that outlive static destructors can still lock it.

I want to drop the start-up reference and back the accessor with a constant-initialised LazyMutex global. Constant initialisation happens before any dynamic initialiser runs, so a Thread built early in another unit still sees a valid object. get() creates the real mutex on first use. I need to check that LazyMutex has a constexpr constructor and no destructor that frees the mutex, or the lifetime rule breaks. A test should build a Thread from a static initialiser in a separate unit and confirm that thread counting works.